Loading runtime settings currently requires the whole engine object, even though only its paths are read. Callers and tests that have paths but no engine have to build one just to read settings. The loader should take only what it needs. Callers should also get a typed settings value rather than loose JSON, so that checks like "is conversation mode shared" cannot drift between places. The JSON form of the settings must stay the same.

`load_runtime_settings` takes the engine and the codex home. Code elsewhere, such as `resolve_provider_for_switch` and `resolve_active_provider_id`, only needs `engine.paths` from it. I'm narrowing the loader to take `const AppPaths&`. It will return a typed settings value that callers query directly, for example through `shared_conversations()`, instead of comparing `settings["conversationMode"]` against string literals. I could keep returning JSON and only change the parameter, but then every caller keeps repeating string comparisons, and the JSON shape stays the contract.

In this test file, the fixture helper and each direct call switch to `engine().paths`. Two forms of use matter here. Where a test compares the whole result to an object literal, the typed value has to convert to `Json`, probably through a `to_json` overload like the one being added for `CodexState`. Where a test indexes into the result with `["codexWorkdir"]` and similar keys, it first wraps the value in `Json(...)`. The edge cases must still hold. Without `USERPROFILE`, the workdir falls back to `home/`. A state file containing an array, or broken JSON, must still give the defaults `shared` and `OpenAI`. The full-default test pins the exact serialised keys and values, so the typed form cannot quietly rename or drop a field.